Archive queries that run off the window thread cannot be stopped. These are listing an archive, detecting its format and working out a smart extraction destination. On a huge or heavily compressed archive a stale query keeps reading long after its answer is wanted. Each query should be cancellable and stop early once cancelled.

Right now smart_destination calls read::list with only the path and password, and detect_format calls format::detect with only the path. Neither has any way to learn that its caller no longer cares. The query commands are moving to handlers that receive a JobRef. Answer will reply "cancelled" once that job is cancelled, and a newer call of the same command from the same window can cancel the older one. For that to save real work, the job has to reach the readers. So smart_destination takes a const JobRef& and forwards it to read::list. detect_format takes a const Job& and passes it to format::detect.

The job is a required parameter here, not a defaulted one. That way every caller has to decide, and the command handlers already hold one. read::list takes a default of Job::create() for callers that want a run to the end. Cancellation inside detect collapses to nullopt, which matches the header's updated comment. The answer itself is overridden anyway. Other callers of these two functions probably need updating and still need a look. A test should cancel a job before calling smart_destination and expect a cancelled error. It should also check that detect_format with a cancelled job returns none.